When the limits file path names something that is not a small limits file, such as a device, a pipe or a capture picked by mistake, reading can hang, use unbounded memory, or list every bad line as its own problem. The read should be bounded. An oversized file should be refused with a clear reason, and a flood of problems should be cut short. The trend window should report a limits file it could not read.

Today ReadChannelLimitsFile streams the whole file through an ostringstream via rdbuf, so a pipe or device may never end. ParseChannelLimits pushes one problem per refused line, so a binary capture would produce thousands of entries. The trend window does its own QFile readAll and silently ignores a failed open. I'll cap the read at kMaxLimitsFileBytes (1 MiB) by reading one byte past that limit. If the read fills past the bound, the function returns a reason string instead of parsing. I'm keeping the bound in the header so callers and tests can refer to it, and documenting it on ReadChannelLimitsFile.

For problems, I'll tell at most kMaxToldLimitsProblems lines individually, then add one summary entry "after line N: M more lines not understood or refused". The header adds cstddef for std::size_t. TrendWindow should call ReadChannelLimitsFile too. A missing file stays silent, but an existing unreadable or oversized one shows its reason. Tests should pin the exact byte boundary (at the limit parses, one byte over is refused), exactly 20 told problems plus one summary line, and the summary's line numbers.